The secret redaction that cleans echoed arguments, error messages and logs mishandles some forms. A key with no value, such as "password:" followed by a newline and "token: …", or "credential = password = …", should be masked on its own. The next key must keep its own value and have that value masked too, without the first key swallowing it. A path segment like "Secret: <value>/game.nes", with a space after the colon, must be masked only up to the slash so the rest of the path stays readable. No secret may leak and no masks may double up.

The process tests already check that "Secret:" followed directly by a value in a path is masked up to the next slash. They also check that "password = value" and "API_KEY:\tvalue" are masked, and that no output contains "*** ***". What they don't cover is a key whose value is empty, where the next line or the next "key = value" pair follows at once. Here the redactor probably takes the following key as the empty key's value and then mishandles the real secret after it, either leaking it or emitting stacked masks. The space-after-colon path form is tested only with a value that stops at a space. There the masking could run past the slash and hide "/game.nes", or stop at the space.

I'll pin the wanted output exactly in the process cases. "password:\ntoken: <secret>" should come out as "password:***\ntoken: ***", in the unknown-flag message and, through --enh-json, inside the JSON type-error text. "credential = password = <secret>" should become "credential =*** password = ***", so the empty key gets its own mask and the inner key keeps and masks its value. A --rom path under "Secret: Evermore<secret>" should fail with a headless I/O error that reads "Secret: ***/game.nes". Exact strings are better than loose "secret absent" checks here. They show where each mask starts and ends, and whether the later key survives.

I'll also add the three forms to SECRET_FORMS so every echoing path in EchoedArgument sees them. The check that each "Secret:***" sits before "/game.nes" now has to cover "Secret: ***" as well, so I'll loop over both keys. The existing "*** ***" and raw-control checks then apply to the new forms for free. The redactor is elsewhere and probably needs changing to make these pass.